Some text in the interface is hard to read. Depending on the palette, the grey captions, the softer read-only text, the title-bar text and the two status labels can sit too close to their background, and the status labels are only legible by luck. Every text colour should meet the usual accessibility contrast of at least 4.5:1 against its background, in light, dark and custom palettes alike. The style sheet should also keep matching the controls after they get role-based names. Widgets that paint their own colours need a way to redraw when the system palette changes.

Today VagloStyleSheet builds every colour by mixing palette colours at fixed ratios. For example, @greytext is text mixed 0.45 towards the page, @softtext is 0.25, and @titletext is either a tinted text or base. Nothing checks whether the result can be read on the surface it lands on. The status labels are worse: they reuse @title, a colour chosen as a background fill, and draw it as text on the page. Any palette whose window, text and highlight colours fall close together produces text that fades into its background. TPaletteFollower re-applies the sheet when the application palette changes, so the colours follow the palette, but nothing makes them readable.

I want to keep the designed look where it already works and adjust only where it fails. So I compute relative luminance and contrast ratio the way the accessibility guidelines define them. Each text colour then gets a small helper that walks the designed colour towards a colour known to read well on that background, in 21 steps of 0.05. It stops at the first step that reaches the target. Step 0 is the colour unchanged, so good palettes see no difference, and if no step qualifies the helper returns the target itself. The target is the page text for grey, soft and status text. For title text it is white on dark palettes and base on light ones. I aim at 4.6 rather than exactly 4.5 to leave a little margin, since the colours are written to the sheet as hex. I reject two other options. Hard-coding colours per theme would break custom palettes. Raising the fixed mix ratios would flatten palettes that were already fine. To make the check hold, the tab and title colours become named values that the replacement table and the contrast checks share. Status text also gets its own @statustext token instead of borrowing @title.

One edge case: if the target colour itself falls short of the ratio against the background, the helper still returns it. That is the best the palette allows.

The form is moving to role-based object names such as "pages", "frameList" and "fileNameEdit". The selectors that use the old names (RecentButton, CaptionColour, ListView1, videoinfomemo, Label2, StillStatus) would silently stop matching. I rename them to recentButton, captionColourButton, frameList, infoText, statusLabel and stillStatusLabel. I still need to check each against the setObjectName calls in the form, because a mismatch fails without any error.

Some widgets pick colours in code and need to hear about palette changes. Rather than having each one install its own event filter, I add one registration function that takes an owner and a callback. The follower calls the callbacks after the sheet is reapplied, so they see the new sheet and palette. Owners are held by QPointer, and entries whose owner has died are erased first. I iterate over a copy so that a callback that registers another hook cannot invalidate the loop. Dead entries stay in the list until the next palette change, which is harmless. The new code uses std::erase_if, which needs C++20, so the build settings need a check.

Tests should build the sheet from a light palette, a dark palette and a deliberately low-contrast palette. They should assert that each text colour reaches 4.5:1 against its background: grey and status text on the page, soft text on the tab, title text on the title. They should check that every object-name selector in the sheet matches a control on the form. For the hook, a test should change the application palette and see the callback run once, delete the owner and see it no longer run, and register a new hook from inside a callback without crashing.